The peers and candidates endpoints trust whatever sits at the configured paths. If the yggdrasil configuration is a FIFO, a GET or PUT of /api/peers hangs, and so does the thread serving it. A huge or absurdly nested file is read and parsed in full. Writes go through one fixed temporary name, so a stray entry there blocks every save, and a failed save can leave debris beside the file. Wanted: such files are refused at once with a clear 500 and left untouched, and a failed write keeps the original file and leaves nothing else in its directory.

Today the peers handlers read the yggdrasil config by opening it and reading it to the end. The only non-regular case the tests cover is a directory, and the error text is "read PATH: is a directory", which says the open succeeded and only the read failed. For a FIFO, the open for reading blocks until a writer appears. The request never answers, and the worker handling it is stuck. Size and nesting are unbounded as well, so a corrupt or hostile file costs as much memory and recursion as it likes before any error comes back.

The behaviour I want is a rejection before a byte is parsed. A non-regular file gets "open PATH: not a regular file". A file over the cap gets "read PATH: larger than 16 MiB". Nesting past 512 levels gets the decoder's "invalid character "[" at offset N: nested deeper than 512 levels". PUT has to fail with the same text as GET, because it reads before it writes, and it must not touch the file. The controller must see no calls. The FIFO test also checks with lstat afterwards that the FIFO is still a FIFO and was not replaced. Where the FIFO could block, I run the call through test::promptly with the path listed. I expect it returns whether the call finished in time and can unblock the path if it did not, so a regression fails the test and the suite still finishes. I still need to confirm that is how it behaves.

For the limits test I write a file of `{"Peers":[]}` followed by 16 MiB of spaces. That is valid JSON, just over the cap, so only the size check can reject it. The deep case wraps 600 brackets under one key, so the failing bracket's offset is fixed; the message gives offset 516. After each case I compare the file with what was written, to make sure nothing was rewritten. The node-config tests check the same limits directly on readPeers and writePeers, and the active-latency endpoint gets a FIFO and oversized case too, since the console polls it.

The write side changes as well. The writers currently use "PATH.tmp" as the temporary. A fixed name means any leftover at that name breaks saving for good. The old candidates test exploited exactly that by making a directory there. I am switching to a unique temporary name beginning "PATH.tmp-". That makes the directory trick useless as a way to force a failure, so the test needs another way to make the write fail.

I considered making the directory unwritable, but that would fail at open, not at write, and root ignores permissions anyway. Instead the test uses test::FullDisk around the PUT, which I expect lowers the file-size limit so the write fails with EFBIG. The assertions then check that the message starts with "write " + peerFile + ".tmp-" and ends with ": file too large". The random part of the name can't be known, so I check the prefix and suffix, not the whole text. The rules store's failed-write test moves to FullDisk for the same reason, and the checks that no ".tmp" exists become listDir comparisons.

The important new assertion is that after the failed candidates write, the directory holds only the peer file. The temporary must be removed on the failure path, and the original "[]\n" must be intact. Any leftover temporary or truncated file would show up in that listing. That guarantee is what makes unique temporary names acceptable rather than a slow leak.